The sources are not laid out the way the project's formatter now lays them out: many declarations and calls are wrapped shorter than needed, and some blocks are shielded from formatting. The code should match the formatter's output exactly, so that formatting checks and future diffs stay clean.

Right now this file wraps the `WithPasswordState` definition after `CK_USER_TYPE who`, although the whole signature fits on one line at the wider limit the formatter now uses, probably 100 columns. The `NAMED` macro is a one-line `{code, #code}`, but the formatter wants the body on its own continuation line with spaces inside the braces. Neither change alters meaning. The macro still expands to the same initializer for `kCodes`, and the function keeps the same parameters. The header declaration must be rejoined the same way so the two still read alike.

I am reformatting rather than adding more `clang-format off` guards, because the goal is code that the tool owns. The same pass also touches other files: the event table loses its off/on markers, and trailing comments are realigned. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves every file unchanged.